The engine cannot create, drop, alter, back up or restore databases: those statements fail as unsupported. It also keeps every database reached by a three-part name attached until the attachment limit forces one out, so no other connection could ever drop or restore it. A database should be "in use" only while a batch or an open transaction needs it, as in SQL Server, and every process should see that. New connections to an instance that has been stopped with `vqsql stop` should be refused with the usual connection error, even when the instance is installed.

Today `Session::open` refuses a connection only when the folder holds no initialised instance, so a stopped instance still accepts logins. `attach` runs `ATTACH DATABASE`, sets WAL and NORMAL synchronisation, and records an `Attached` entry. Nothing detaches it until `detachLeastUsed` runs at the attachment limit. That eviction calls `invalidateCaches()` and clears `batchCache_` wholesale, because cached SQLite statements name schemas by alias. In `execute`, the database statements fall through to the default and throw `err::Unsupported`.

To support DROP and RESTORE across processes, each attachment needs a marker that other processes can see. I'll give `Attached` a shared `FileLock` on the database's log file. If the shared lock can't be taken, a restore holds the exclusive lock, so `attach` throws 927 "in the middle of a restore". The lock is taken before `ATTACH`, and a missing data file is reported as 5120 with the Windows-style message. If anything after the lock throws, the local `Attached` is destroyed and the lock goes with it. Master has no log file column of its own here, so `open` passes `instanceDataFolder(folder_) + "/mastlog.ldf"`. `schemaFor` will read the row through a new `databaseRow` helper, which the restore code also needs for the logical names and dbid. It passes the row's log file on.

The lock only helps if attachments are short-lived. After the outermost `run` (`runDepth_ == 1`), `detachUnused` detaches everything except master and the current database. It does nothing while `tranCount_ > 0`, because `schemaFor` refuses to open a database for the first time inside a transaction. If a `detach` fails because the schema is busy, it is skipped and tried after the next batch.

If I kept the old rule of clearing `batchCache_` on every detach, detaching after each batch would throw away every cached plan. Instead, `detach` drops only the `tableCache_` and `typeCache_` entries for that alias. Each `Prepared` records the databases its translation reached, probably as a new `databases` vector. `schemaFor` appends to `attachLog_` on both the hit and the miss path. `prepare` points `attachLog_` at that vector during `translate` and resets it on exceptions too. On a cache hit, `ensureAttached` re-attaches anything missing before the statement runs. This relies on `schemaAliasFor(name)` giving the same alias each time, which I believe it does. `detachLeastUsed` now just calls `detach` on its victim.

Other pieces have to change with this. `Prepared`, `CachedBatch` and `RunState` move into an internal header so the new session_databases.cpp can use `RunState` and the prepare machinery. The header declares `detach`, `detachUnused`, `ensureAttached`, `databaseRow`, the create/drop/alter/backup/restore handlers and `lockExclusively`. `open` switches to `isInstanceRunning`, which reads the `running` flag file that `startInstance` and `stopInstance` manage.

Tests should pin down several behaviours:
- Connecting to a stopped instance fails with error 17.
- After a batch that touched `other.dbo.t`, a second connection can drop `other`.
- A cached statement using a three-part name still runs in a later batch, after its database was detached.
- Inside an open transaction the database stays attached.
- An attach during a restore gives 927, and a missing data file gives 5120.
- Each of the new statements no longer reports unsupported.